Some source lines in the text-object engine and the graphics-engine header run past the project's line-length limit. Examples are the header comment, the names array in BuildMetrics, and the hooked-call typedefs. These should be rewrapped to fit, with behaviour unchanged, so the files read consistently and pass the formatter's check.

Several lines are too wide. In this file, the opening comment's second line spills past the limit, and so does the initializer of the names array in BuildMetrics, which lists faceName, StyleName(selection), faceName and faceName. The same thing happens in the companion header: the top comment, the comment on EngDeletePalette, and the PFN_DrvTextOut and PFN_DrvEscape signatures. The RGB macro's continuation backslash there also needs re-aligning. Nothing is wrong logically. The code just has not been run through the formatter's column limit.

I only re-break lines at natural points. Comment words move to the next line, and the array's fourth element goes onto a continuation aligned with the first element after the opening brace. The element order has to stay the same, because offsets[i] and the cjThis total depend on it. No test needs adding. The existing tests should pass unchanged, and a formatter check should now come back clean on these files.